The EGL display setup code does not match the project's formatting style. One cast assignment is split before the equals sign. The config attribute array packs several key/value pairs onto each long line. Other files being reformatted alongside it show a narrower column limit and spaced empty braces. This code should be brought into line with that style so the formatter produces no changes and reviews stay free of whitespace noise. Its behaviour must not change.

Right now `display()` puts a line break before the `=` when it assigns the result of `reinterpret_cast<PFNEGLGETPLATFORMDISPLAYEXTPROC>` on `eglGetProcAddress("eglGetPlatformDisplayEXT")`. It also lays out the `attributes` initializer with many entries per line, though the list as a whole is past what the narrower limit allows on one line. The other files being reformatted get the same treatment. Over-long calls and signatures wrap at their arguments, and empty bodies become `{ }`. So the cause is plainly a formatter configuration that this file has not been run through yet.

I will keep the `=` on the first line and break inside the cast's parentheses. I will let the array go one element per line, which is how the formatter lays out a braced list that no longer fits. Keeping the key/value pairs together by hand would be easier to read, but a later formatter run would undo it. The only other way to keep it would be a formatting-off guard, and that would break consistency with the rest of the project. The values and their order stay exactly as they are: renderable type ES, surface type 0, 8 bits each for red, green, blue and alpha, then `EGL_NONE`. The error strings and early returns are untouched. No test needs to change. The check is that the build still compiles and a formatter dry run on this file reports nothing.